The app's status (the tray title, the "last checked" and "last error" lines, and whether a refresh is running) reaches its listeners through several separate callbacks, each wired up by hand. The bus companion also needs its own popup-toggle callback. Every listener should see one consistent status, and a bus caller's toggle should open the popup at the pointer rather than at a tray position it doesn't have. A settings window's save should report back to the app without outliving it. The test fakes must follow these interfaces.

Today the delegate pushes status out several ways. It calls `titleObserver` with the title, `statusObserver` with the texts, and the popover's `updateStatus` with the last-checked and last-error lines and the checking flag. The test fakes mirror that: `FakePopoverContent` records `StatusTexts`, `show()` takes no placement, and `makeSettingsWindow()` takes nothing. I want one status value holding title, count, last-checked, last-error and refreshing, which listeners subscribe to. The delegate's `statusItemClicked` should take a place, so `RemoteControl` can pass the pointer and drop its separate toggle callback.

That means the fakes must change with the interfaces. `updateStatus` still delivers only the three status lines, so the fake records whole status values but leaves the title empty and the count unset, with a comment saying so. That is simpler than widening the popover interface just for tests. `FakePopover::show` now takes a place and remembers the one from the last showing, defaulting to the tray item. The settings factory now receives the save reports, so the fake keeps the latest ones. A test can then invoke them the way a save would. Because the parameter is named `made` like the counter, the counter needs `this->made`.

Tests should pin down several things. A bus `TogglePopup` shows the popup at the pointer, and a tray click shows it at the tray item. A save report for a title or an error updates the status the popover sees. Calling kept reports after the delegate is gone does nothing, since the delegate hands out weak references. Other fakes and call sites of the old observers probably need a look too.